The space-aligned log export goes wrong when text contains characters outside the basic plane, such as digits in some locales or an emoji in a connection name. Such a character counts as two, so columns drift. When a field is cut to fit, it can be cut in the middle of the character and leave broken UTF-8. Separately, a record's end date and time can differ depending on which internal route formats the line, especially around clock changes. Each character should take one column, cuts should keep characters whole, and every line should show the same times whichever route writes it.

Today the slow path of the export, RigaEsportazione, pads each field with AllineaADestra, and that function measures with QString::size(), which counts UTF-16 units. The connection name uses leftJustified with truncation, which also counts units. The fast path, ScrittoreRigheLog::Incolonnati, works on UTF-8 bytes and deliberately matches the slow path's unit count through Unita, which adds one extra for every four-byte lead. The two paths agree with each other, but they agree on the wrong measure. A character outside the basic plane takes one column on screen yet is counted as two, so its column comes out a space short. When the text is longer than the width, right(larghezza) or a truncating leftJustified can keep half of a surrogate pair, and toUtf8 then emits a replacement for it.

I want a single measure: characters. For QString, that is the size minus the number of low surrogates. The right-aligned trim advances from the front one character at a time, stepping over a high surrogate together with the low surrogate that follows it. The new left-aligned form trims from the end in the same way. Both the header and each row's connection name go through it, so the column has one definition. On the byte side, Unita becomes a count of bytes that are not continuation bytes. That is the character count for well-formed UTF-8, which is all that toUtf8 produces. I still need to check that the overflow branch of Incolonnati, when a field is too long, cuts on character boundaries and keeps the rightmost characters, so that it matches AllineaADestra.

The second issue is the times. DateEOre read r.Inizio and r.Fine() as QDateTime values. The fast path gets its times from calendario_.Tempi(byte), and when it could not settle the end (valido without fineValida) it fell back to the slow path. Those are two separate computations. Around a daylight-saving change, or for a start the clock skipped, they could disagree, or the QDateTime could simply come out invalid. Now that FineMostrata defines the shown end as wall-clock arithmetic over GiornoESecondo, I can give RecordLog a Tempi() that returns the same TempiRecord the calendar returns and have DateEOre format from it. Both paths then print one definition of start and end. The fineValida flag has no purpose any more, so Aggiungi only sends a line to the slow path when meno_ has more than 8 entries.

I considered keeping the fallback as a safety net. But with both paths built on the same rule, falling back would only hide a mismatch that a test should catch, and it costs speed on exactly the days when clocks change.

Edge cases to keep in mind. A record with an invalid Inizio still yields four empty strings, because Tempi() returns a default record and valido is false. A width of zero should come back empty without indexing past the string. The trimming loops stop once n reaches the width, and the text's own length bounds them. An unpaired surrogate is not expected in locale output. If one does appear, the trimming loops step over it as a single unit, though the count may not reflect it exactly.

Tests should cover the following. Padding a string with one surrogate-pair digit to width 3 gives exactly two spaces. Trimming a text of pairs longer than the width, from either side, leaves only whole pairs and never a lone surrogate. The header's connection column is unchanged for plain ASCII. For records using a locale with non-BMP digits, and for records that start just before or inside a DST gap or overlap, the fast and slow paths produce identical bytes.